When the recorder closes, it deletes "Tovrik.raw" in its work folder by name alone. If the user moved its capture file aside, or another file was put under that name (for example by a second recorder on the same folder), closing deletes a file the recorder does not own, and someone else's recording can be lost. The recorder should delete "Tovrik.raw" only when it is still the very file its own capture stream holds. It should delete nothing under that name when it holds no capture. The editor and clipboard files should still be removed at close.

Today DeleteWorkFiles takes only the shared state. It walks the fixed titles CaptureFileTitle, EditFileTitle and ClipFileTitle in the work folder and calls fs::remove on each, ignoring errors. It deliberately uses the fixed names rather than CaptureFileName, because that name can point at "test" after a load. The weakness is that a name is not a file. Whatever sits at "Tovrik.raw" when the window closes goes away, even if the recorder's own file was renamed away long before.

I want the caller to say which file is its own. FormCloseQuery can read the identity of the file under state_.AudioStream before it resets the stream, and pass that in as an optional. It is empty when no stream is held. In DeleteWorkFiles I compare it with the device and inode of whatever is now at the capture name, and unlink only on a match. I use lstat, so a link placed at the name is judged as itself and not followed to its target. A name-based check or a content check could be fooled, and the identity is already there on the stream. The editor and clipboard files can still go by name, because the work folder lock keeps other recorders out of the folder. That lock is probably what makes the name-only removal of those two files acceptable.

Every call site changes signature. The existing unit tests take the identity before the state is changed, and NothingToDelete passes nullopt. New tests should fix four things. A file that took over the capture name stays. The moved-away original stays too. Edit.raw is still removed. With nullopt, nothing at the capture name is deleted. A window test should also cover renaming the capture and putting foreign content at the old name, then closing.